When two copies of the program are started from the same folder, the settings in pricetags.ini do not survive. Each copy saves the configuration it read at start-up, so whichever closes last overwrites what the other changed. If one copy changes the shop's name and the other changes the rounding, only one of those changes is kept. The file should keep both changes whichever copy closes first, even though each copy saves twice, once when its window closes and again at the end. Operators should not lose settings just because a second copy was open.

As I understand the save path, SaveCfgSection erases the Configuration section and writes every property again. The properties nobody touched get the values this copy read at start-up. The ini object keeps the file's contents in memory from the moment it was opened and writes that whole image back out. So when the second copy saves, its stale Customer or RoundType lands on disk over what the first copy wrote a moment earlier. A plain erase-and-rewrite cannot tell the disk apart from "what I changed".

I don't want to refuse a second copy or lock the file for the whole session. I'd rather the ini layer reread the file at save time and apply only what this copy changed relative to what it read. Erasing a section and writing the same values back must count as no change. Edge cases: if both copies change the same key, the later save should win. A key one copy removes should stay removed. The second save at the very end must not re-apply stale values over the other copy's save in between. The ini tests can model two copies in one process by opening the file through a symlinked folder, so the two objects share nothing. The same problem probably exists for the invoice state file and the article list, and those likely need the same "only write what changed" treatment. I still need to look at them.

At the configuration level, the test should use real separate processes. I'll fork after LoadCfgSection, and a pipe will order the two copies so I can check both orders. The child sets RoundType to 2 and the parent sets a Customer containing quotes and Cyrillic. Each saves twice. Afterwards the file must contain both the quoted Customer line and RoundType=2. The child must exit cleanly, and _exit keeps it from running the parent's teardown.